Folder readings that a watch keeps between operations can go wrong in two situations. If another program swaps two names in a watched folder, for example with "mv --exchange" or a sync tool, both names are later reported as missing, although both files are still there. Overlay file systems are also trusted like local disks, yet their layers can be changed underneath without the watch hearing anything. A name that the watch reports as gone should only count as gone if it really is gone. Overlays should be read fresh for each operation, as network shares and FUSE mounts already are.

At present `aufDieserMaschine` calls statfs and checks the type against a switch of magic numbers: ext, xfs, btrfs, tmpfs, f2fs, overlay and zfs. Folders on those file systems get an inotify watch, and their readings are kept between operations. In `abholen`, each event that carries a name becomes a `Meldung` whose `da` flag is true only for IN_CREATE or IN_MOVED_TO. Every other event, including IN_MOVED_FROM, counts as "gone". With renameat2 and RENAME_EXCHANGE the kernel reports "moved from" for both names even though each one still exists afterwards. The index then drops both names, and later lookups in a different spelling fail.

For the swap, I could try to pair the IN_MOVED_FROM and IN_MOVED_TO cookies. An exchange does not give a clean pair, though, and a name might also be recreated between the event and the read. The simpler rule is to ask the disk. When an event says "gone", I stat the name with fstatat and AT_SYMLINK_NOFOLLOW, on the folder path joined with the name, so that a dangling link still counts as present. This costs one syscall per removal event and only happens when the event claims the name is gone. A create stays trusted as it is. I'll put it in a small static helper `nameDa` and use `p.schluessel` as the folder path. That key probably holds the absolute folder, but I should confirm it.

For the overlay, the upper and lower directories can be written directly, and inotify on the merged view misses those writes. Overlay therefore has to leave the list. I also want the list to be testable without mounting anything. So I'll turn it into a constant array and add a public `DateisystemBeobachtet(quint64)` that searches it, and `aufDieserMaschine` will call that function. The array sits outside the `__linux__` guard, so the test can call the predicate directly. The declaration still has to go into the header.

The tests should cover two things. First, the swap: create two files and read one so the index exists. Exchange them and expect both to resolve in their original spelling. Do the swap again while an `OrdnerIndexKlammer` holds the reading, and check again. Confirm that `NamenImOrdner` lists both names, and that a real move out of the folder still yields `fehlt`. Second, a table test for the predicate: the local types are watched, while nfs, cifs, smb, fuse, overlay, 9p, ceph, ocfs2, gfs2 and afs are not.